When issuing invoices fails because details are missing, the error tacks a command-line hint onto every seller and client line. That text also appears in the graphical workspace, where those commands make no sense. The list of missing details should stay the same in every frontend. The command-line tool should add its own short hint on how to fill the details in.

Today `prepareInvoices` builds the missing-details message itself. Each seller or client line carries a parenthetical like "(tallyline book seller --set FIELD=VALUE)", and the whole message is thrown as a plain `BookError`. The workspace now has its own billing book pages and an issue plan with a refusal message, and it probably surfaces this same text. So the command-line hint belongs with the caller, not in the shared preparation. I strip the hints from the lines and throw a distinct `MissingDetailsError`, so callers can tell this refusal apart from other book errors without parsing strings.

In `issueDrafts` I catch that type, keep its `what()` text, and append one line naming both `book seller --set` and `book client NAME --set`. I rethrow it as `BookError` so the command's existing error handling stays the same. `MissingDetailsError` needs declaring wherever `BookError` is; whether it derives from it still needs checking. The issuing test should pin the exact new message and the new exception type.